The About box cannot be fully used from the keyboard. Its two yellow links, the home page and the co-brand details, can only be clicked with the mouse, and Tab never lands on them. The dialog also spells out its own "Kinwheel v1.25" caption in two places, and it keeps its own private label styling that the other windows already do another way. I want the links reachable with Tab in a sensible order after OK. I want the title and heading to follow the program's single caption. Label styling should match the rest of the UI.

Today the frmAbout constructor builds everything inline. It relies on two file-local helpers: whiteLabel, for white word-wrapped text, and linkLabel, for right-aligned italic yellow ClickableLabels. The link helper never sets a focus policy, so lblHomePage and lblCoBrand are not in the Tab chain. Only cmdOK takes focus, and Enter and Esc both close the dialog. The window title and the Label2 heading both carry the literal "Kinwheel v1.25", so a version bump means editing this file as well as wherever the program caption lives.

The widgets module now has the shared builders makeLabel and makeClickableLabel. They take object name, text, geometry, font, colour and alignment. makeClickableLabel also gives the label Qt::TabFocus. frmMain is moving to the same builders and dropping its own copies, so I am dropping whiteLabel and linkLabel rather than keeping a third variant. The real fix for the keyboard problem comes from the shared builder's focus policy. I pair it with explicit setTabOrder calls, cmdOK then lblHomePage then lblCoBrand, so the order doesn't depend on creation order. cmdOK keeps setDefault and setFocus, so the dialog still opens with OK focused. I set the title and Label2 from kWindowCaption so both follow the program caption.

I also take the chance to tidy the class. The UI construction moves into a private setupUi, as frmMain and the result window already do. Members get the m_ prefix and are initialised to nullptr in the header. The constructor keeps only window-level setup: title, font, fixed size, background. The weblinks header has moved from shell to platform, so that include changes; siteRoot still comes from it. Label3's offer text now goes straight through QString::fromUtf8 on the string_view from labelText. I should confirm the Qt version provides that overload; the explicit data-and-size form was the safe one before.

A few behaviours shift quietly, and I need to check them by eye. The shared builder sets plain-text format on every label. The offer text and the link captions therefore render literally even if they ever contain angle brackets, which I think is right for fixed captions. Word wrap is switched on for every label it makes, including the two links, which linkLabel left unwrapped. At 195 twips tall, a wrapped link would clip. That could matter only if siteRoot() grows long enough to exceed the 4050-twip width. Label2 still explicitly turns wrapping off. Label1 now gets windowFont(8.25) explicitly instead of inheriting the same font from the dialog, so it should look the same. Geometry in twips and every object name stay as they were, so anything finding children by name keeps working.

The clicked connections to lblHomePage_Click, lblCoBrand_Click and cmdOK_Click keep the same slots, only through the renamed members. Nothing else in this file needs to change, though the header changes alongside it. I should check whether any caller or test reached into the old unprefixed members.

A test should construct the dialog with an AppContext and check several things. The window title and Label2 text should both equal kWindowCaption. lblHomePage and lblCoBrand should report Qt::TabFocus. Stepping focus forward from cmdOK should visit the home-page link and then the co-brand link. Label3 should show the full AboutOffer text intact, including any non-ASCII characters. Clicking each link should still reach its handler, and the object names should be unchanged.